Queuing a packet for the hub can clash with a running BSO mailer such as binkd. We guard the flow file only with our own lock, which the mailer ignores. During a session with that node, the mailer may rewrite or delete the flow file while we append, and our line is lost. We should honour the mailer's per-node busy-flag convention: wait a while for it, and give up with a clear "node busy" error rather than touch the flow file. Separately, moving a packet aside must also work when the target folder is on another file system, and must never overwrite an existing file.

Today AddToFlowFile opens the flow file with O_APPEND, takes an exclusive flock on it, reads it to skip a duplicate, then appends the new line in one write and fsyncs it. The header promises that a running mailer never reads half a line. That holds only against processes that use the same flock. BSO mailers coordinate through an "NNNNnnnn.bsy" file beside the flow file, not through flock. A mailer in session with the node can therefore truncate or remove the .flo while we append, and the line we just wrote disappears along with the packet it names.

So I'll replace the flock with a busy flag. It is created with O_CREAT|O_EXCL, so we never take over an existing flag, and it is unlinked when we finish. While it exists, we retry in 100 ms steps up to a wait limit, then throw std::system_error with EBUSY. I'm making the wait a defaulted parameter, 60 seconds by default, so callers keep working unchanged and a test can pass 0. One detail matters here. The flag object unlinks only in its destructor, and it throws from its constructor when the flag stays taken. So a failed wait must leave the mailer's flag exactly as it was. Deleting someone else's flag would be worse than the lost line. With the flag held, I open the flow file O_WRONLY|O_APPEND only after reading it. I keep errno across close so the failure message reports the real cause.

The second need is a general MoveAside(packet, folder). MoveToBad becomes one use of it. MoveAside creates the folder and adds ".1", ".2" and so on before the extension when a name is taken. It must also work across file systems, where a plain rename probably fails. The cross-device path must not leave a half-made or temporary copy in the target folder, and it must remove the source.

The tests need to pin these points down. After a normal AddToFlowFile, no .bsy remains. With a .bsy written by "binkd", a call with zero wait throws std::system_error. In that case the flow file still holds only the earlier "^/w/out/a.tlp" line, and the flag's content is untouched. For moving, MoveAside into a fresh "work/done" folder returns the expected path, moves the content, and removes the source. The cross-device test makes a temp directory under /dev/shm and skips when mkdtemp or stat fails or when the two st_dev values match. It pre-seeds "done/p.tlp" and expects the moved file to land as "p.1.tlp" with the older file intact and the source gone. It also expects PacketsIn to count exactly two packets, which proves no stray copy is left.

Other work has to follow. The header comment on AddToFlowFile must describe the busy flag and the error, and MoveToBad's comment must refer to MoveAside. Callers that queue packets probably need a look to decide how they report a busy node.